Several test files each carry their own private copy of a "read a whole file into a string" helper and a "write a small shell script and make it executable" helper. In one installer test the script writer takes the full text, shebang included. The copies have drifted in name, signature and how they set permissions. That makes fake-tool setups harder to read and easy to get subtly wrong. The shared testing support should own one way to read a file and one way to write a `#!/bin/sh` script with a chosen mode, named `readFile` and `writeScript`. Every test should use those.

Today this test file defines `slurp`, which streams an ifstream into a stringstream, and `script`. `script` creates the parent directories, writes `#!/bin/sh\n` followed by the body, and chmods the file to a mode that defaults to 0755. The `Rig` uses `script` to plant fake `systemctl` and `sudo` under its prefix. It also uses it in `helper()` with an explicit mode, and the pkexec outcome loop rewrites a fake pkexec with it. `slurp` backs `Rig::log()` and the check on `systemctl.log`. The testing support library has its own `slurp` inside its implementation for `runCommand` and `BackgroundProcess::errorOutput`. The engine end-to-end fixture has a static `script` with no mode parameter. The installer test has `slurp` plus `writeExecutable`, which writes raw text and sets permissions through `fs::permissions`.

The need is duplication rather than a bug. Six near-identical helpers live in separate files. They share no declaration, so nothing keeps them consistent. I'll move one reader and one script writer into the `ventoral::testing` namespace, declare them in the support header, and delete the local copies. The support library's own `slurp` becomes the public `readFile`. `writeScript` takes the same `(path, body, mode = 0755)` shape as this file's `script`, because that is the most general variant. Its mode parameter covers `Rig::helper`, which passes an explicit mode, and the default covers everyone else. I'd rather not adopt the installer's `writeExecutable` form, which leaves the shebang to the caller. That form repeats `#!/bin/sh` at every call site and invites a missing line. The support implementation needs `<sys/stat.h>` for `::chmod` and `mode_t`.

Callers need small adjustments. In this file the renames are mechanical, because the file already uses the `ventoral::testing` namespace. In the engine fixture the static member goes away and its call sites switch to `writeScript`. That probably relies on the namespace already being visible there, which is worth confirming. In the installer test the raw bodies must drop their leading `#!/bin/sh\n`, because `writeScript` adds it. The expectations that compare installed binaries against `"#!/bin/sh\necho newer helper\n"` still hold, since the written file is byte-for-byte the same.

One edge case is permissions. `writeExecutable` produced 0755 through `fs::permissions`, and `writeScript` produces it through `chmod` with the default. The outcome should be the same, but the installer test's expectation of 04755 on the installed copies depends on the installer, not on the source file's mode. Another is that `readFile` keeps returning an empty string for a file it cannot open. `Rig::log()` and `runCommand` rely on that when the log or output files don't exist yet. The header comment states it.

No new test is strictly needed, because existing tests exercise both helpers heavily. What must be pinned down is that every converted suite still passes unchanged. In particular, the installer's content comparisons and the systemctl log checks here show that the shebang and body are written exactly once and in order.